The hand-over tests sleep for fixed seconds and hope the background loader has finished building a model in the meantime. That is slow and can still fail on a busy machine. Tests need a reliable way to wait until a built model is ready and waiting for the audio thread to install it.

Right now a test that requests a model load has no way to tell when the loader for that slot has finished. So `ALoadAfterAClearInTheSameBlockPlays` sleeps two seconds, and the test for loads asked for before the first preparation sleeps one. Both are guesses about timing. The loader already has a ready slot that `takeReady` empties on the audio thread. A read-only check of whether that slot holds something is enough to poll on, and it can be `noexcept` and lock-free. I'll add a `hasReady` on the loader and forward it through this class via `loaderFor(slot)`, then through the processor, so tests can wait on it with `waitFor`.

Any thread may call it, but the answer is only a snapshot: once the audio thread takes the model, it goes back to false. In these tests no block runs while they wait, so the state holds. I'm also making the drive-variant comment say that the variant plays in the drive slot only. The reason is that the library lists nothing directly in the factory folder.